Windows that show Portfolio data, such as the plan, the ranking and the single-holding card, go stale when the Portfolio changes elsewhere: a sort, a clear, a deleted holding or an edited plan note. They should follow such changes straight away, without reopening or a message.

Today the shared module keeps the Portfolio as a plain `portafoglio` member, and any code writes into it directly. Windows copy what they need when they open or redraw. So after a sort, the card stays on its old row number and shows the wrong holding. The plan's notes are refreshed only when it reopens. The ranking keeps listing holdings that a clear has removed. I want one owner in the module that makes these changes and tells every window. Each window could instead re-read the Portfolio when it is activated, but that misses changes made while it is already visible. As part of this the module header moves to `documenti/`, and the delete helper moves to the portfolio code.

This benchmark only fills 100 holding names and one quote date before any window exists. Writing straight to the underlying data is therefore still correct here, and it needs no notification. I only change the include and the access path, so it keeps timing the same paste of 100 holdings. Direct writes skip the owner. Tests that write after the windows exist still call `aggiornatitoli()` themselves, and I need to look at whether other callers rely on that too. The tests should check three things: the card follows its holding to its new row after a sort, the ranking re-ranks after a sort and empties after a clear with no message, and the plan shows a note as soon as it changes.